Several end-to-end tests and measurement programs each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies are almost identical, but they differ quietly in how often they check the condition. One copies every millisecond, the others every 5 ms. Duplicated test plumbing like this drifts and has to be fixed in several places. The helper should live once in the shared test support code, and every caller should use it. The connection-loss measurement must keep its 1 ms check rate, because it reports detection and recovery times.

In this file, RunUntil builds a QEventLoop and a QTimer that evaluates `done` every millisecond and quits the loop when it holds. A singleShot ends the loop at `limit_ms`, and the function returns `done()` one last time. The other tests keep nearly word-for-word copies, but their check timer starts at 5 ms. I want one shared helper in tests/support next to SimProcess and ScriptedPrompter. Each file drops its local copy and includes the shared header.

The poll interval is the difference that matters. This program times how long the panel takes to show kLostText after StopSim, and how long it takes to get back to work after StartSim. With a 5 ms check, each figure could be up to one check interval late. A single interval hard-coded in the shared helper would quietly change what this program reports. So the helper takes the interval as an optional third argument, presumably with a default of 5 ms so the other callers keep their behaviour. Here I pass 1 explicitly at every call, including the idle waits with `[] { return false; }`, so the timing stays as it was. The final `done()` re-check after the loop, which decides whether `lost` and `recovered` are true, has to stay in the shared helper. Otherwise a condition that becomes true right at the deadline would be reported differently.

Any other test with its own copy should probably be checked and moved over too. The shared header needs the includes the local copies relied on, namely QEventLoop, QTimer and std::function. Each file's includes of those may then become unnecessary. A small test of the helper itself should check three things. It returns true as soon as the condition holds. It returns false after roughly the limit when the condition never holds. A caller-supplied interval is used as given.